The zMainINI tests for reading the game ini are weaker than they look. The DefaultRegion test asks the region table itself which codes are valid and what localisation index results, so a wrong table or index still passes. The video-system tests never check that reading the file actually sets the frame rate, vblank period and framebuffer size, because power-on state may already hold the expected values. I want these tests to state concrete expected results, so that a regression in region handling or in the video setup is caught.

Today ValidRegionCodeBecomesTheLocalisation loops over "jp", "FR" and "uk". It works out the expected argument to xSTSetLocalizationCode by calling xRegionCodeIsValid, and it checks japanese_word_breaking against xSTGetLocalizationEnum() == 10. Both expectations come from the code under test, so the test only shows that the reader agrees with itself. If the table had a code missing, or put codes at the wrong indices, nothing would fail. I will replace it with a table of cases, each with the code written in the ini, the string that must reach xSTSetLocalizationCode, and the localisation index. "jp" gives 10, "FR" gives 8, "uk" gives 20, "Tw" gives 19 and "US" gives 0. The test then checks the enum directly and expects word breaking only for index 10.

The edge cases matter most here. Mixed case such as "Tw" is accepted and passed on exactly as written, not normalised. Codes outside the 21 must fall back to "US" with index 0: "GB", a made-up "XX", and "USA", which starts with a valid code but is longer. That last one catches any prefix match. The fallback to "US" holds on an NTSC console, which is the state these tests run in. Once the test stops calling xRegionCodeIsValid, the test file has no use for the xRand header, so I drop that include.

The video tests have a similar gap. VideoSystemAndRegion calls powerOnState() and then parses each case. If power-on already leaves VBLANKS_PER_SEC, SECS_PER_VBLANK, FB_XRES, FB_YRES or gVidMode at the values a case expects, a reader that skips setting them still passes. So after powerOnState() and before parsing, I poison them with values no real mode uses: 7.0f, 0.5f, 1, 1 and mode 5. I do the same in FileWithoutKeysAppliesEveryDefault for the four video values, next to the other poisoned globals there (soundMode, word breaking, sShowMenuOnBoot). That way a file with only a comment must still write every video default.

I do not change any expected values for the video cases; I only make sure they can only be met by the reader writing them. After this, the tests pin down three things. Each listed region code resolves to a fixed, stated index. Invalid or over-long codes give "US". Reading the ini always sets the video rate and framebuffer size itself, whether a key is present or not.